When a search makes fewer trials than the best list has places, the text output and the JSON output still print every place. The unused places show up as empty rows with period 0. Output should list only the places that hold a trial, in both the text grid and the JSON "best" array, so short searches don't report bogus zero entries.

Right now PrintSearchText loops rows 0 through kBestPlaces, once to size the columns and once to print, so the grid always shows the header plus every place. SearchJson pushes all kBestPlaces entries into "best". A place that no trial reached keeps the empty value, period 0, so a short search prints and serializes meaningless rows. I'll add a helper, FilledBestPlaces, next to GridCellText. It counts from place 1 upward while BestPeriod is positive and stops at kBestPlaces. Both writers then use it as their upper bound. Doing the count once in one place keeps the text and JSON output consistent.

Scanning for the first empty place assumes the list is filled from the top with no gaps. That should hold because ranking inserts in order, but it is worth a look. The header row 0 is still printed even when nothing is filled. Tests should pin a search with fewer trials than places, checking the row count and the JSON array length. They should also check that a full search still yields all places.